The parallel-port interface dialog refers to several settings values by its own second names. These are VITESSE_X, VITESSE_RAMPE, POSITION_VITESSE, PORT_INTERFACE, LPT_P9, COMMANDE_REGLAGES_ACTIVE and others, and each is only a reference to a value the settings record already holds under a different name. Every shared value therefore goes by two names, which makes searching and reading the dialog, the ramp handlers and their tests confusing. The dialog should use the settings record's names directly, so each value has one name everywhere.

The shared header of the "lptav" dialog declares a block of inline references. VITESSE_X through VITESSE_A alias VITESSE_MAXI_X through VITESSE_MAXI_A. VITESSE_RAMPE, POSITION_VITESSE, ACCELERATION_RAMPE and POSITION_ACCELERATION alias VITESSE_AXE, CURSEUR_VITESSE_AXE, ACCEL_AXE and CURSEUR_ACCEL_AXE. ACCELERATION_INTERFACE aliases ACCELERATION_COURANTE, PORT_INTERFACE aliases TYPE_PORT, LPT_P9 aliases INTERFACE_P9, and COMMANDE_REGLAGES_ACTIVE aliases DIALOGUE_OUVERT. They cost no storage, but each value gets two spellings. Someone grepping for TYPE_PORT misses the dialog's uses, and a test that writes through one name and reads through the other hides the coupling.

I am deleting the alias block outright rather than keeping it as a deprecated shim. Keeping it would preserve the confusion. With the block gone, any use I miss fails to compile, which gives me a complete list of what still needs editing. The header comment changes too: it should say that the shared values live in the settings record under their own names.

Every caller has to move over. That covers rebatir_ports, ok and activation in the dialog, clic_axe, vitesse, acceleration and copier_rampe in the ramp code, and the dialog tests. AXE_SELECTIONNE also appears in those files, and I need to check where it is declared before I rename it to AXE_CHOISI. The explanatory comment on COMMANDE_REGLAGES_ACTIVE (it is set while "LPT" or "SET" runs, and only "SET" clears it) should probably move to DIALOGUE_OUVERT so the behaviour stays documented. The tests need no new assertions, because they already check the stored values. They just need to use the record's names, so the round-trip and "LPT leaves the flag set" checks keep covering the same state.